A GIF with a tiny canvas can declare frames far larger than the canvas, and every pixel of those frames is still decoded. A small file can therefore keep the decoder busy for a long time. Such files should be refused quickly, with a clear message.

The decoder already refuses a canvas that is too large and refuses when frames hold too many pixels (frames_too_many_pixels). Neither check looks at how large the frames declare themselves to be compared with the canvas. Frames are decoded pixel by pixel even where they fall outside the canvas, so a 1x1 picture with a frame of 4097 by 8193 does a great deal of work for almost no bytes. Clipping frames to the canvas would change how the decode loop walks its pixels. Instead I add up the declared areas of all frames in layout.frames, in 64 bits, and hold the total to max_image_pixels. It is the same limit the canvas uses. The check runs before the canvas is allocated.

This needs a new gif_frames_too_large failure. Its text names the canvas {size} and the {limit}, so the failure_texts array grows to 38 entries. Tests should edit the one-pixel GIF's frame size so the total lands just past the limit, and should check the described message.